When the Edit doublet dialog opens on a distributed doublet, the distribution width field shows 2.500000 where the doublet's line width is 0.25. The field should show the line width itself, so users do not read, or save back, a wrongly scaled width.

In the opening test, after clicking kDoubletPosition2Bounds, the dialog shows kDoubletDistributionWidthField as "    2.500000". The doublet's line width in that setup is 0.25, so the field is off by exactly a factor of ten. My guess is that the fill code reads a wrong slot or scales the width on the way in, perhaps dividing by the shift coefficient, which is 0.1 here. I need to check which. The fix is to take the value straight from the doublet's own width slot and not rescale it. I should not hard-code a correction, because a fixed factor would break as soon as the coefficients change.

The field width and decimals stay as they are. The test should now expect "    0.250000", with a note that this is the line width. The shift coefficient (0.10000), the splitting coefficient (1.00000) and its fix box should keep their present values. I also need to look at the OK path. If OK writes the field back with the inverse scaling, the value would no longer round-trip to the same width slot.